When the server listens on the wildcard address, it has no address of its own that it can hand out. Call set-ups for telephone numbers need a reachable address for the server. The server should support a configured public address, and it should tell the operator at start-up what happens when none is given.

Serve currently prints the listening endpoint, the database path and any redirect target, and nothing else. The registration service is gaining lookup, presence, relayed set-ups and stored short messages. For those it needs an endpoint to name as its own. With the command-line option --public-address, that endpoint is the configured public endpoint. Otherwise the service falls back to the bound endpoint through SetOwnEndpoint. If the socket is bound to 0.0.0.0, the bound address is useless to a peer, so set-ups for telephone numbers end up going to whatever address the client used. I would rather not refuse to start in that case, because loopback and single-homed setups work fine. A printed note is enough.

The check is: publicEndpoint is unset and the bound sin_addr is zero. An explicit --address other than the wildcard means no note is needed. I am also updating the header comment so it lists the new message kinds and stored messages. Parsing and usage text change in the command-line code. Tests there pin down that the option resolves, and that an unresolvable port like "x" is refused.